The main window's menus and toolbars keep getting out of step. Each command exists as a menu item and a bar twin, and the code reaches them by their object-name strings. It lists the pairs by hand in several places and quietly skips any name it cannot find. A renamed or misspelled item then just stops being enabled, disabled, held during practice or connected, and nothing reports it. I want every command handled as one thing, with its menu and bar items always agreeing, so that opening, closing and practising a book leave both in the same state.

Right now this file finds its actions by name. It calls `item(SkipItem)` and `ownControl<QAction>` with Latin-1 names, and it looks up the active-book submenu with `ownControl<QMenu>(this, "Submenu_Libro_Activo")`. The interface-mode items are found by scanning every child action for the `Submenu_Modo` and `Barra_Interfaz_Modo` prefixes. Some pointers are used directly: `Barra_Tools_Admin`, `Barra_Tools_Salir` and `Popup_CargarImagen` are null-checked each time, while `Barra_Lib_Libro_Activo` is used unchecked. The book slots are two parallel vectors, `bookMenuItems` and `bookBarItems`, indexed from zero. Every one of those lookups silently does nothing when a name is wrong. The same string pairs also appear in the library code and in the app's library commands, so a rename has to be made in three or four places to stay consistent.

I'd rather have one owner for all of this. The window gets a `commands_` table keyed by a `Command` enum. `setEnabled(command, on)` reaches every item of the command, menu and bar alike. `onTriggered` connects them all, and `items`, `barItem`, `menu(CommandMenu::ActiveBook)`, `bookDropDown()`, `bookItem(place, k)` and `shelfItem(place, k)` replace the name lookups. I could keep the string tables and wrap them in a helper, since the code already has `enableItems` overloads. That would still leave the failures silent and the pairs duplicated, so I'm dropping those helpers, the `ParameterItems`, `ResetStatisticsItem`, `SkipItem` and `BookItems` constants, and the languageapply include here. `BookItems` becomes a short list of `Command` values.

A few behaviours change slightly, and I need to keep them in mind. Skip used to connect `skipAvailable` straight to a single action's `setEnabled`. Now it goes through a lambda into the table, so every skip item follows the signal. The cover's context menu now takes `barItem(Command::LoadPicture)` instead of `Popup_CargarImagen`. I need to confirm that the table's bar item is the action that belonged on that popup. The exit check in `deskKey` and the other former null checks now assume the table always returns an item. That holds only if the table builds every command, so it should fail loudly rather than hand back null.

Ordering also moves. In `bookClosed`, Administration is now enabled together with Parameters, NewBook and Mode, before `applyBookPermissions`, where before it was enabled after that call. If `applyBookPermissions` touches the admin item, the result could differ, and that still needs a look. `Command::Mode` must cover everything the prefix scan used to catch. The book-slot loops switch to 1-based `k` up to `CommandTable::BookItems`, so `library.layout.bookSlots[k - 1]` has to keep the offset. BookItems should also equal the slot count the library code iterates.

Other files have to move at the same pace. The library side drops its Add, Delete and Rename name arrays and its shelf and book vectors in favour of `shelfItem` and `bookItem`, and `Command::ExpandAll` and `Command::CollapseAll` replace its `findChild` lookups. The app's library commands become `LibraryCommand` entries keyed by `Command`, connected through `main.commands().onTriggered`. The view toggles become one command per preference. Each of these must name a command the table actually builds.

A test should open a book and check both twins of each command. NewBook must be enabled. Parameters, Administration and Mode must be disabled. Reset statistics must be enabled. Exactly the menu and bar slot items matching the book name must be checked. After closing, the reverse should hold and no slot item should stay checked. Holding book controls during practice has to hold the drop-down, the active-book menu, every item of the four book commands and all slot items in both places. The `skipAvailable` signal has to toggle every skip item.